In the stock balance report, long article names run into the purchase-price column, so the name and the amount overlap and become hard to read. Long names should end in "…" before the price column, both on the detail lines and on the per-article total lines of the summary (non-detailed) variant. The page footer also reads "Pag. N". It should read "Pagina N din M", like every other report, so readers know how many pages there are.

In `balanceLine` the `Denumire` field spans `kPrice - kName - 1` and has no elision. The price next to it is right-aligned, so a long name crosses the gap and meets the digits. The non-detailed article footer has the same layout, italic, and the same problem.

I mark both fields with `elide()` so a name that is too wide ends in "…" 1 mm inside its box. The documented rules already elide text values of data fields by default. Still, an explicit call makes the intent visible where the column is defined, and it holds even if the field's value is probably not seen as text in every case. I rule out wrapping, because it would change the row height and break the fixed band heights. Cutting the name by character count in SQL is also out: it ignores the actual glyph widths.

For the footer I switch the text to "Pagina %1 din %2", the same wording the other reports use, and keep the position and right alignment. I still need to confirm that `pageNumber` fills `%2` with the final page count, even when bands move to later pages.

A test should check three things:
- A name wider than the column prints ending in "…", stays clear of `kPrice`, and the exported text is the cut one.
- A short name is printed unchanged.
- On every page the footer reads "Pagina i din n", where n is the real number of pages.